Python callers have no way to compute a policy source's identity hash the same way loading does. When a source states no hash, loading records one in metadata.source_hash. Tools that want to match a source file against a loaded policy's recorded hash have to re-implement that hash and hope it agrees. The module should expose that hash directly, taking str or bytes.

The binding module currently offers compile_policy, check_policy and similar entry points, but nothing returns the hash that the loader records when a source carries none. The loader in load/policy_loader.h already computes it as zelvo::lang::source_hash: a 64-bit FNV-1a over the source bytes, never 0. The simplest correct approach is to call that function rather than re-derive FNV-1a in the binding, because a second implementation could drift from what actually lands in metadata.source_hash.

I'll add a module-level source_hash(source) function that takes one argument, by position or keyword. It reuses text_argument so that str is hashed as its UTF-8 bytes and bytes are hashed as given, the same way the other entry points accept text. The result is returned as PyLong_FromUnsignedLongLong so the full unsigned 64-bit range is preserved. The docstring should spell out the str/bytes rule and the never-0 property.

Tests should check three things. First, a str and its UTF-8 encoding hash to the same value. Second, an empty source gives a nonzero result. Third, the value equals the metadata.source_hash recorded when that same source is loaded without a stated hash.